When a subject's weekly hours are negative, or no session length divides its load so the load gets rounded up to whole hours, the intake does this silently. These cases should be reported in the run summary, with examples, so users can spot suspect hours in their school file.

TeachingLoad converts the "Horas" text to a double, treating "00,00" as "01,00". It rejects anything whose magnitude exceeds kLargestLoad. It then tries each non-zero session length with DividesWhole and returns the first whole quotient. If none divides, it falls back to ceil(h / 60). The caller only gets the float back. It can't tell a negative value from a positive one, or an exact quotient from a rounded one. The caller owns the RunState and its summary, so it is the one that needs both facts.

I'm adding an optional out-parameter, a LoadFate pointer, defaulting to nullptr. Callers that don't care stay unchanged. Once the range check passes, TeachingLoad sets fate to {converted < 0.0, false}. Just before the ceil fallback it sets roundedUp. Any early return leaves roundedUp false. A value that fails the range check never writes fate.

Returning a struct instead would break every caller. Doing the check again in the caller would duplicate the division logic.

FirstGroupPass now takes the RunState and records NegativeHours and LoadRoundedUp notes. Tests should pin down three cases: exact division gives no rounding note, a non-dividing load gives one, and negative hours set negative.